The Option and About entries in the toolbar menu do nothing when chosen, because their handlers are empty. Users expect Option to open the application's settings window and About to show the product's about box, centred over the main window. The about box should keep the same close-button look as the main window's title bar. While it is open, background work that arrives as queued events, such as thumbnail loading or the answer from an update check, should wait until the box is closed and not pile up behind or over it. If the about box cannot be built, choosing About should do nothing.

Right now ToolBar::OnMenuOption and ToolBar::OnMenuAbout are both empty bodies. The menu items are wired up but produce no visible effect. Other handlers in this class, like OnMenuQuit, reach the main window through wxGetApp().trevanto_frame_. I'll use that as the parent for both dialogs so they centre over it and block it while they are modal.

For Option, the work is plain. I construct OptionDialog on the stack with the frame as parent, id -1, title "Option" and default position and size. Then I centre it with wxBOTH and run ShowModal. Nothing else about the settings flow lives in this handler. I need to include option_dialog.h, and likewise about_dialog.h for the other handler.

For About, I load three close-button bitmaps through ImageUtil::GetBitmapResourceP: normal, hover and pressed, the same images used for the title bar. I also load a background image for the about box. All four go to the AboutDialog constructor. If the background is missing, AboutDialog probably declines to create its window, so I check GetHandle() against NULL and return early. Otherwise ShowModal would run on a dialog that has no window. That early return covers the "cannot be built" case.

The harder part is the queued events. Thumbnails and the update-check reply probably arrive as pending events. A modal loop would normally dispatch them while the box is up. I could filter them inside each handler, but that spreads About-specific state across unrelated code. Instead I suspend the app's pending-event processing for exactly the span of ShowModal. A small local RAII class calls SuspendProcessingOfPendingEvents in its constructor and ResumeProcessingOfPendingEvents in its destructor. Resume then runs however the function exits. I create it after the handle check, so the early return never suspends anything.

A test should confirm a few things. Both menu items open a centred modal dialog. About with a missing background image returns quietly. Events queued during the about box are delivered once it closes, not dropped. Pending-event processing is back on after the dialog closes. Whether the four bitmaps need freeing afterwards still needs a look in ImageUtil.